The heap-usage measurement in the frame-decode tests only recognises a sanitizer build when GCC's sanitizer macros are defined. Under Clang with AddressSanitizer or ThreadSanitizer it falls back to mallinfo2, which does not count what the sanitizer's allocator holds, so heap checks misreport. The measurement should be correct under both compilers.

Right now heapInUse chooses __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang probably does not; it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under Clang the code takes the mallinfo2 path. That probably reads the system malloc's counters, which do not reflect allocations the sanitizer's own allocator serves. I want one macro, SANITIZER_ALLOCATOR, set from either detection method, and both the declaration site and heapInUse keyed on it, so the two can't drift apart.

The __has_feature test has to sit inside its own nested #if, guarded by defined(__has_feature). Putting it in the same expression breaks preprocessors that lack it. I also replace the include of sanitizer/allocator_interface.h with a bare extern "C" declaration of the one function I call. That avoids depending on the header being on the include path, which probably varies by toolchain; the signature is simple and returns size_t. A test should check that, built with Clang under ASan or TSan, heapInUse moves when the test allocates and frees memory.